In the feature rule loop, an action that only retags brings just the words it retagged up to date in the word array and tag string. That is wrong when a rule's result has changed a tag since the last full rebuild. For example, a noun-or-verb made a noun between two rebuild actions keeps its verbal features. Separately, the feature pass turns 'g' into 'G' in the chain, but the word array and tag string can still disagree, and the former reading stays unsettled. After any action, the array, the tag string and each word's features should match the chain.

The loop in RunFeatureRuleLoop seems to treat an action that only retagged words as a cheap case. It updates those words' entries, tags and features, and assumes the rest of the array is as the last rebuild left it. A result applied by an ordinary rule breaks that assumption, because it retags a word without any rebuild. Take rules 1 and 3 that only rebuild (action 18) around rule 2, which turns Z into N. When rule 3's action runs, the partial update does not touch word 2. That word keeps the verbal gram bit at 6,6, even though its tag is now N. The fix I want is to note whenever a result is applied after the last rebuild. When that has happened, the next action's update should be a whole rebuild and not the per-word one.

The test for this loads exactly that three-row table on "NZ", sets bit 6,6 on word 2, and runs the loop. It then checks three things: the tag string reads "*NN*", word 2's prevtag is still 'Z' (the reading it came from), and the bit is cleared. A companion test with action 42 and the same shape probably belongs beside RunTagTable, so both loops are pinned the same way. I also need to check that whatever tracks starts for the table still follows a change to the tag string. That includes changes outside the words an action reports as retagged, since a rebuild realigns the string.

The feature pass has a related gap. It turns 'g' into 'G' and leaves the chain flat, but the test only looks at the chain. I will extend TagsGAsGAndLeavesTheChainFlat in three ways. It will give word 4 a prevtag of 'V' first, then require the parser's tag string to equal the chain tags. It will also require prevtag to become 'G', as for any 'G' word. That makes the pass rebuild or settle the word as a real retag would, not just rewrite the type.